Several statements in the sources don't match what the project's formatter now produces for its configured line width. Some are wrapped earlier than they need to be; at least one line runs past the limit. The code should look exactly as the formatter would leave it, so a formatting check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In this test file, two statements are split across lines more than necessary. One is the assignment of `handAtFirstPaint` in the paint event filter. The other is the `std::find_if` over `AllArrows` in `handsAreShownOnTheFirstClick`, which breaks after its second argument. The image library source has the same drift. The `readWhenAsked` body and the `decodeIconImage` call are spread over lines that would now fit on one. The `fail` call about an unsupported colour depth is chained over three lines. One `fail` call about a missing format is probably longer than the limit. All of this looks like wrapping done for a narrower width than the current configuration, which is probably around 120 columns. I'm rerunning the formatter rather than editing by hand so the result is exactly what the tool would produce.

Nothing semantic changes: the conditions, message strings and arguments stay the same. The Slovak messages contain non-ASCII characters, so the formatter's width counting may differ slightly from what an editor shows. I'll take the tool's output as it is and not adjust it. Other files probably need the same pass, which is worth a look. No new test is needed. It is enough that the formatter reports nothing further and the existing tests still build and pass.